Rewriting a single row by its primary key still runs a query first. UpdateInPlace opens the key query (a select by the key) before it calls EditByKey, even on engines that can write one UPDATE by the key without reading anything. Every single-row rewrite therefore pays for a statement it never uses.

Calling EditByKey on a record set that is not open should begin the rewrite directly wherever the engine allows it. Where the engine can't, or the connection is gone, the call should answer false and leave the set closed so the caller can open the query and try again. A missing table, or a table with no key, must still be refused.

The contract test should pin this behaviour down on every driver. It should also cover UTF-8 text that has a NUL or a bad byte past the first few bytes, because the check on that text now looks at eight bytes at a time.

Today `CQZRecordSet::EditByKey` calls `RequireCursor` and `RequireWritable` straight away, so it only works on a set already opened with `ROWOPERATION_WRITE`. That is why `UpdateInPlace` always runs `set.Open(sql, ROWOPERATION_WRITE)` first and returns 0 when that fails. On an engine that rewrites by key, the opened select goes unused, because `EditByKey` followed by `Update` issues its own UPDATE.

I plan to let a connection hand out a cursor bound to no statement through a new virtual, `KeyedEditCursor`, which returns null by default. `EditByKey` on a set with no cursor then does one of two things:
- If the database has a usable connection, it asks that connection for such a cursor. When it gets one, it marks the set writable and attaches the set to the database so that Close and a dropped connection behave as usual.
- Otherwise it returns false without touching the set.

`UpdateInPlace` then tries `EditByKey` first and falls back to Open followed by `EditByKey`. The class comment on the calling rules needs `EditByKey` added to the calls that don't need an open statement. The `EditByKey` doc also has to say what a closed set means.

An alternative is to keep `UpdateInPlace` as it is and make Open lazy on some drivers. That would hide the behaviour inside Open and change its meaning for every caller. A separate opt-in cursor keeps Open honest and lets drivers without support stay unchanged.

Edge cases the test has to cover:
- On a closed set, `IsOpen` must equal whatever `EditByKey` answered. A false answer must leave the set closed, so the caller's Open isn't blocked by a half-open state.
- After a database Close, `EditByKey` must return false and leave the set closed rather than throw.
- A rewrite of a key that exists must return true from Update; a key that doesn't exist, such as "zz", must return false; and Close must bring `IsOpen` back to false each time.
- A table with no primary key, and a table that doesn't exist, must throw somewhere along begin, `SetFieldValue` and `Update`. Neither may be read as "no row".

Engines that read the row before editing it may skip the test. The SQLite driver probably takes on the override, and its header now pulls in `SqliteDirectRow.h` and lends a `DirectRow` instead of a vector of strings. The details of how its cursor builds the UPDATE from the table's key still need a look.

Separately, `RefuseUnstorableUtf8` currently scans the text twice, once with `find` for a NUL and once to OR the bytes together. I'll fold both into a single pass over eight-byte words. It uses the classic zero-byte test `(word - ones) & ~word & highs`, which is exact for "some byte is zero" and not merely a hint, and it checks the high bits for bytes beyond ASCII. Text of eight bytes or more ends with one word covering its last eight bytes, which may overlap the word before it, and shorter text is checked byte by byte.

Because of the word boundaries, the test needs a NUL that lands past the first words, in a 20-byte string that is given with its length. It also needs an invalid sequence near the end of longer text. Both must be refused with SQLSTATE 22021, just as the short cases are.